The 构件列表 dialog hardcodes its own buttons, captions, object names and handlers in the Qt code. The Win32 front end builds its own copy. The two can drift apart in captions, order and which buttons are enabled. The list's buttons and their behaviour should come from one shared description, so both front ends offer the same member list.

At present the Qt MemberListDialog makes five command buttons (打开, 改名…, 删除, 上移, 下移) plus 关闭 through a local Button helper. Each command button is held in its own member pointer and wired to a public OpenSelected, RenameSelected, DeleteSelected or MoveSelected(bool) slot. The title string is literal too. Fill takes an int row and clamps it, and the constructor falls back to row 0 when the session has no current member. The Win32 side probably duplicates all of this, and so does the project-dialog text (unsaved prompt, file filter, OK/Cancel).

I plan to depend on window/project_dialogs.h instead of project_session.h. The dialog will iterate the shared button list and key the buttons in a map by window::MemberCommand. Every click, and the double-click, will route through a single Act(command). Fill will take an optional row, seeded from FirstMemberRow, so "no selection" is representable and no longer forced to 0. I keep Close in the shared list but still set it apart with a stretch. Open stays the default button. Tests should pin down the object names, the button order, Open being the default, and that the buttons' enabled states follow the selection, including when no row is selected.